The main window currently builds its own serial port, controller session and port keeper, and exposes all three as public members. Nothing else can create the line without creating the window, and tests have to reach through the window to inspect the port, session or keeper. The program's entry should instead build the line once and hand it to the window. The line must outlive the window. The window should only use what it is given and stop publishing these objects. Start-up, first-run, lost-line and routing-window behaviour must stay exactly as it is today.

Today the window owns the whole connection to the controller. BuildTerminalPanel creates ComPort1 as a child of the window and configures it: 9600 baud, eight data bits, one stop bit, no parity, no flow control, DTR and RTS disabled, and COM1 as the port. BuildTimers then creates Session, a TControllerSession whose writer lambda calls ComPort1->WriteText, and Keeper, a TPortKeeper over the same port. All three are public raw pointers. The window is therefore both the view and the place where the line is assembled, and any test or other window that wants the port has to go through the form.

I want the window to receive the port, the session and the keeper by reference and keep them in private pointers port_, session_ and keeper_, set in the constructor's initializer list. References in the signature make it plain that these objects are not optional and are not owned by the window. I am storing them as pointers rather than reference members because Qt's connect takes pointers, and the existing code already uses them that way, so every use reads the same as before once the name is changed. I am not passing a single aggregate object because the window needs all three separately and nothing more. I am also not keeping public getters, because the header's only remaining outward view is ListField, which now forwards to session_.

The order of initialization matters. BuildLayout and BuildTimers run in the constructor body, and by then the members are already set. So BuildTerminalPanel can hand port_ to ComTerminal1->SetComPort, and BuildTimers can call session_->Start() while still starting introTimer and titleClock as before. ConnectSession, ConnectReconnect, StartUp, LineLost, LineRestored, SwitchOutput, ChangeMode, StartLearning, OpenRoutingMatrix and RoutingWindowClosed simply switch to the new members. Their behaviour is otherwise unchanged. The first run still stops Timer5 and polling. The missing-device path still calls LineMissing and reports later. The routing window still suspends and resumes the session. The port configuration and the session's write lambda now have to be built at the program's entry, which still needs a look. I also drop the PortKeeper include from the layout source.

The destructor is the delicate part. It calls port_->SetConnected(false) to stop the port's event thread before the terminal it feeds is destroyed. That stays correct only if the port is still alive when the window is torn down. The header comment therefore records that the line outlives the window, and the entry must construct the port, session and keeper before the window and destroy them after it. The same applies to connections. The session and keeper are no longer children of the window, so their signals into the window's lambdas are cleaned up by Qt when the window, as the receiver context, dies. That should be fine as long as the ordering holds.

Anything else that reads form->ComPort1, form->Session or form->Keeper has to change. The console tests are the obvious case: they now reach the objects through a line fixture, using line->Port(), line->Session() and line->Keeper(). The routing and naming windows, and any other code that dereferenced these members, probably need a look as well.

The tests should show that nothing observable has moved. On first run the port stays closed and Timer5, Timer6 and Timer7 are all inactive while firstRunNaming runs. With a valid file the port connects to the configured path. A missing device is reported exactly once, and polling starts by itself when the device appears, with the keeper no longer searching. Opening the routing window clears InputReadActive. Going through the fixture's line, rather than the form, is what proves the window truly uses the injected objects.